MP3s written by FFmpeg keep the encoder delay and padding when converted. Their gapless tag frame has the original bit clear, unlike the audio frames, so it is treated as a stray header and ignored. These files should convert gaplessly, matching mpg123's output.

Today findStart confirms the first frame of a consistent run, and both mpegAudioInfo and mpegAudioStart take that frame as the start of the sound. FFmpeg's Xing/Info frame differs from the stream's frames in the original bit, so it does not confirm. The sound then starts one frame late, and the LAME delay and padding in that frame are never read. Loosening the confirmation rules in general would risk accepting stray syncs. I would rather look just before the confirmed frame for a header whose frame length ends exactly there. Its version, layer, rate and channels must match the stream, and it must parse as a Xing/Info tag frame or carry VBRI. Stream facts still come from the confirming header, so I keep the sound offset for that lookup.

This file only parametrises the frame-finding cases. I am adding the two FFmpeg fixtures here, one VBR behind an ID3v2 tag with a picture and one CBR, so their frame sync is checked like the others. The conversion test will pin down the sample-exact match against gapless mpg123.